Two of our bus-check test suites, the one running the CLI on synthetic recordings and the one running it on real recordings, each declare their own identical struct for an expected deviation: kind, address, start, end and an optional bus. Each also registers it with the Qt metatype system for use in data-driven rows. The copies can drift apart, and a change to what a deviation carries has to be made twice. Both suites should share one definition of an expected deviation. Their rows and checks should behave exactly as they do now.

Both test files define a struct called Expected inside an anonymous namespace. It holds a QString kind, an int address, doubles start and end, and a QString bus that defaults to empty and is compared only when given. Each file also has Q_DECLARE_METATYPE(QVector<Expected>) so that QTest::addColumn and QFETCH accept it. In the real-recordings test the struct sits in its own anonymous namespace just before the class. In the synthetic one it sits in the namespace that also holds the Fault enum and the recording builder. The two definitions are identical field for field. That duplication is the whole problem. Nothing is broken yet, but a second suite that needs, say, another field would have to change both copies.

I'll move the struct into a shared test header next to clirun.h, include it from both files, and name it ExpectedDeviation rather than Expected. Once the type leaves the file, a bare "Expected" at a wider scope says too little and could clash with other helpers. The metatype declaration for QVector<ExpectedDeviation> has to live with the struct in that header. Declaring it in two translation units would be redundant, and in neither file would it then follow the type. I considered keeping the local name and only sharing it through a typedef, but that still leaves the metatype question and buys nothing.

The field order and the default on bus must stay as they are. Every row uses aggregate initialisation, for example {"switched-off", 0x00, -1, 0} and {"silent", 0x47, 59.225 + 5.12, 65.035, "can1"}. Changing the order or the member types would silently shift values, so the shared struct keeps kind, address, start, end, bus in that order. The header must not add a constructor that would break brace initialisation of the four-field form. The convention that a negative start means times are not compared is a test-side convention read in realRecordings. It stays there and in the addColumn comment, not in the type.

The rest is a mechanical rename at every use. That covers the addColumn calls, each QVector literal, the local fault table's `found` member, `can1Silent`, `missingOnCan0`, the QFETCH, and the lambdas in std::any_of that test for a non-"switched-off" kind or a non-empty bus. A few lines grow past the formatter's width, so the longer initialiser lists and the `faults` expression get rewrapped. That is layout only. In the synthetic suite, Fault keeps its own metatype declaration, and the now-shorter anonymous namespace still closes after recording(). I should probably also check whether the build lists test headers explicitly, so the new header is picked up by both test targets.

Edge cases are few. If both files still declared the metatype after including the header, that would be a duplicate specialisation. So the local declarations must go in the same step. Dropping the anonymous namespace in the real-recordings test leaves no other content there, so it disappears entirely.

No new test is needed. The existing data-driven rows are the check. They must compile against the shared type and produce the same pass and fail results. That includes the exit code derived from whether any non-switched-off deviation is expected, the bus-qualified ordering key when any row names a bus, and the timing comparisons for rows with a non-negative start.